The engine-level snapshot tests and the backups-window tests check many of the same things. Putting a snapshot back, a copy stopped part-way, a snapshot folder that cannot be made, and the once-a-day rule are each tried in both places. The helper that reads every table of a database file after an integrity check is also kept privately in the engine test. The engine tests should keep only what the windows cannot reach, and the helper should live where both suites can use it. The snapshot behaviour itself should stay fully covered, with less duplication to maintain.

The snapshot test file keeps a private `contentsOf` in its anonymous namespace. It opens a read-only `TDModule` on a path, expects `PRAGMA integrity_check` to return "ok", and returns `TableContents` of that reader. The window test for snapshots wants the same comparison of a snapshot file against the live database, so the helper belongs in a shared support header. I plan to move it into `snapshots/snapshotcontents.h` as `ContentsOf` and include that header in both suites. Since it replaces `support/testsupport.h` here, that header probably pulls in the test support it needs. I also need to confirm that `DatabaseTest` and `TableContents` still resolve through it.

The first test currently does the whole round trip. It fills 50 rows and takes a snapshot with a cause containing «» quotes. It checks the file's folder, size and contents. It then deletes the `kind` field, deletes rows, closes the connection, calls `Snapshots::PutInPlace`, reopens, and expects the old contents back with the snapshot file still present. The putting-back half is what the backups window exists for, and the window suite exercises it through the real controls. I plan to cut the test down to making and listing the snapshot. Its contents are compared directly with `TableContents(*module)`, because nothing changes between the copy and the check. Dropping the `FieldStore::DeleteField` call also lets the `fields/fieldstore.h` include go. The `before` map goes too. The listing checks stay as they are: the exact cause and the time to the millisecond. A comment will point to SnapshotWindowsTest for the restore, and the test name will describe what is now checked.

The retention test currently also plants a 2 MiB `BULK` blob, stops a copy through its progress callback after two asks, and expects no new files. At the end it closes the module, makes `other.mdb`, and writes a plain file where the snapshot folder should be. It then expects the failure text to start with "Не удается создать папку резервных копий". Both cases are what the user meets through the progress dialog and the error window, so the window suite is the better place for them. I plan to keep only the last-N pruning and the refusal inside a `Transaction`, and rename the test to say so. The `files` snapshot of the folder still has to be taken before the transaction, so the after-check of `filesInFolder()` means something.

The daily test calls `NoteDailyMade` for a fixed date, 2026-12-07, and checks `DailyDue` for that day, the next day and a sibling database. The window suite already opens the database twice and expects one snapshot. Adding `DailyDue(dbPath, QDate::currentDate().addDays(1))` there, plus a check on a new `other.mdb` beside it, covers the same rule through the real opening path. One edge case: the window version depends on the current date. A run that crosses midnight between the opening and the check could in principle disagree. That risk seems small, but it is worth keeping in mind.

The concurrent-writer test stays as it is, apart from calling `ContentsOf` instead of the local helper. It still checks the 401 `GENER` rows and that no `.part` file is left behind.

After this, I need to check that the window suite really covers each case I drop here: restore with the snapshot kept afterwards, a stop mid-copy leaving nothing, and an unmakeable folder reporting its reason. That needs a look in SnapshotWindowsTest, not an assumption. Both suites should build against the shared header, and the engine suite should still pass with its lighter includes.